The filling-disk test wrapper cannot pass through the newer file-system operations: flushing a file, swapping a new file into an existing file's place, and deleting a file. Disk-full tests need it to, so they can exercise saving that writes a scratch copy before committing it.

FillingDisk wraps a real FileSystem held in disk_. Its Open hands back a LimitedFile that counts down writesLeft and forwards WriteAt and Truncate to the inner file. The File and FileSystem interfaces are gaining a flush and a replace/remove pair, since data files now go through a scratch file that is flushed and then renamed over the original. If these are pure virtual, the wrapper probably stops compiling. Even if they have defaults, it would skip the wrapped disk, so a test would see no replacement happen.

The fix is plain forwarding to disk_ and file_. I keep the write budget on WriteAt only and leave Flush, Replace and Remove uncounted. That way a test's write limit still means "bytes reach the disk until it fills", and it does not shift with the number of metadata calls. A test should fill the disk partway through a save and check that the original data file is still intact and still readable through the wrapper.